When several engines in one process load the same impulse response at a host rate different from the file's, each keeps its own resampled copy, although the samples are identical and never written. Each convolver's shared spectra also keep a private copy of the response only so they can be compared against later requests. With large responses and many instances this duplicates a lot of memory. I want the resampled response shared across the process the way the raw one already is, and the spectra to stop copying a response that is already shared. Audio output and load behaviour must not change.

Today stageRaw applies the gain stage, shares the raw buffer through SharedResponseStore, and then branches. When the rates match, staged.prepared is a view of the shared raw samples and preparedSharesRaw is set. Otherwise resample writes into staged.prepared, so that engine owns its own resampled buffer. handOver takes the samples the view depends on by value, and installClaimed passes raw only when preparedSharesRaw is set and null otherwise. The engine's preparedSamples member is therefore null whenever the installed response owns its samples. SingleConvolver's ResponseSpectra store a std::vector<float> copy of the ir so the store can match equal content.

I want one path. StagedResponse gains a preparedSamples shared pointer, declared before prepared so that it outlives the view. At the host rate it is simply raw. When resampling, the result goes into a local buffer that is shared through the store, and prepared becomes a view of the shared samples in both cases. The engine's preparedSamples is then non-null for every loaded response and null only for the silent response of a clear, so its comment needs updating. handOver should take the pointer by reference and swap it, so the old samples come back to the caller with the old pair and response. They can then be freed outside the audio-thread exclusion and the lock, as happens already for the other things that leave. preparedSharesRaw stays, but its comment no longer needs to explain the lifetime.

For the spectra, the store gets a way to find which kept samples contain a given byte range. buildSpectra holds those samples instead of copying and falls back to a copy when the ir lies elsewhere. The bounds check must reject a range that runs past a channel's end without overflowing, and it has to skip entries whose data has already expired. It also has to ignore entries that are not sample buffers.

Tests should check that a range inside a channel is found, including a whole channel, and that a range one float too long is not. They should also check that unrelated memory and samples that have been released return null. It would be worth checking that two engines resampling the same response end up sharing it, and that the spectra still match when their source is held rather than copied.